The main window is still only partly built. The Browser toolbar offers nothing but "Browse folder". The Browse menu is hidden and has no commands. Print has no command. The tool settings panel uses plain spin boxes and combo boxes, so the pen shape and shape style choices show no pictures and the transparent colour cannot be picked as a colour. Window placement, the length of the recent files list and other settings are not restored between runs, and pinned viewers never appear. The frame should behave like the finished application, so that browsing, file commands and saved preferences work from the first window.

The frame currently builds its actions, menus and toolbars with only a skeleton for browsing. The Browse toolbar gets "ActBrowseDir" alone. The Browse menu is created hidden and stays empty. "ActPrintPic" is never connected. The settings panel is built from stock widgets: QSpinBox with setRange/setValue, QComboBox for every choice, and a transparent colour combo filled with two text items. The colour swatches sit in sunken QFrames, and the side bar docking area is a bare QFrame. FormCreate sizes and centres the window, then loads the recent files thumbnail file straight away, with no regard for a stored list length. Nothing reads settings or creates pinned viewers.

For browsing, I'll add a CreateBrowseActions step at the end of CreateActions and a CreateBrowseMenu step right after the hidden Browse menu is made. The toolbar then lists refresh, show tree view, the four sort keys, ascending and descending, and open image, grouped by separators. The browser command tests expect the sort actions and the file actions to enable by picture count, so those actions have to exist under exactly these object names. I'll connect "ActPrintPic" with the other picture commands.

In the settings panel I want the project's own controls rather than Qt's. TXSpinEdit replaces QSpinBox, using its SetMinValue, SetMaxValue and SetValue. For the combos, the lambda already does the naming, filling and labelling. Instead of writing a second path for the special combos, I'll give it an optional box to use. Then TAdvancedComboBox for the two pen shape combos, TAdvancedCustomComboBox for the shape style, and TColourComboSel for the transparent colour all go through the same code. The colour selector gets an empty item list, since it probably fills itself. Each caption label gets the control's object name plus "Label", so that code and tests can find the caption that belongs to a control. That only works because the control is named before labelled runs, which both lambdas already do. The swatches become TXPanels with raised bevels. The RGB labels and the colour show get object names too. A stretch under the colour controls keeps them together at the top when the panel is tall. The docking area becomes a TDockingPanel.

Order matters in FormCreate. ReadPlacement must come after the default resize and centring, so a stored placement, fitted onto the current screens, overrides the default while the default still holds when nothing is stored. The tool panel has to exist before UpdateActionsForChild(nullptr), because updating actions probably touches it. For the recent files, the stored maximum has to be set before LoadFromFile, so that the thumbnail file cannot bring in more entries than the list may hold. LoadSettings is then told to take the file names from the settings only when the thumbnail file gave none, which means I need LoadFromFile's success value. Pinned viewers are created once the settings are in.

At teardown, the pinned viewers go first, right after FClosingAll is set and before the clipboard listener is removed and the child windows are closed, since they probably refer to the frame as well.

Tests should pin down several things:
- the Browse toolbar's actions and their order;
- that the browse commands enable and disable by count, as the browser tests already drive;
- that a stored maximum list length trims a longer thumbnail file;
- that names come from settings only when there are no thumbnails;
- that a stored placement is restored;
- that each settings control is the expected class and has its "Label" partner.